Operators running the server window have no quick way to act on a connected player or get at the logs. They want a right-click player menu to kick a player (asking for confirmation first) or copy the player's name or ID. They also want a notification-area icon with a menu to show the window or quit, and balloon messages when the engine stops or closes. A File menu entry should open the log folder. This lets them manage a running server without leaving the window.

The resource header ends with the IDC_STATIC fallback and then the include guard. It has no menu or string IDs for operator actions yet, so the .rc file and the window code have nothing to refer to. I am adding one grouped block just before the guard's #endif. It holds two menu resources, 350 and 351, one for the player list and one for the tray icon. It holds three string IDs, 352 to 354: the kick question with its name and number placeholders, and the two balloon texts. It holds command IDs 33050 to 33055. I still need to check that none of these values collide with IDs already defined above.

The strings go in the string table rather than being hard-coded, which keeps all user-facing text in resources. The .rc file needs matching MENU and STRINGTABLE entries. IDM_OPEN_LOG_FOLDER also needs to be added to the existing File menu. Tests should check that each command fires the right action, and that the kick prompt is built from IDS_KICK_QUESTION with the player's name and number.